The channel wizard's first page (导入信号) takes a name, a source and one publish address. A channel stored with further publish addresses in config.ini has no way to show or edit them there, and copying such a channel brings them along unseen. The page should show up to four further addresses under "其他推流地址", with 添加 and 删除 buttons. It should check them after the existing checks, with messages that say which address is wrong, and hand the edited list over when the wizard ends. That list includes an emptied one, so deleting every address really removes them.

The source page test today runs one table through a single page. Each row gives a name, a source and a publish address, plus either the message the checks should give or nothing when the encoding page should open. A row that opens the encoding page cancels it, and the test checks that the page returns here with the fields as typed. The table has no way to say anything about further publish addresses, so the new list on the page would go untested in exactly the place where check order matters.

I widen each row to five columns. The fifth holds the extra addresses, separated by spaces and split with SkipEmptyParts, so the older rows, which leave it empty, mean "no extras". The page is shared across rows, so the row loop cannot just add lines. A helper in the shared wizard test header first deletes every line with 删除 and then adds each address with 添加. It types into the line editor that opens and ends with Enter, the way an operator would, and waits for the editor to close, since the list takes the text from the event loop. Going through the real buttons and the in-place editor, rather than filling the QListWidget directly, also covers the edit triggers and the Add handler.

The new rows pin down the order and the wording. A row with an empty name and a bad extra must still give "请输入名称!", which shows the extras are checked last. The other rows each test one rule and check its exact message. In one, the second extra starts with http and must give "第2个其他推流地址须以rtmp:// 开头!". In another, the first extra repeats the publish address and must give "第1个其他推流地址与发布地址相同!". In a third, an address ending in "/live/" gives the publish-address rule's own sentence behind a "第2个其他推流地址：" prefix, so the rules' sentences are reused, not rewritten. A last row with a query string on the second extra must open the encoding page.

A second test covers copying. I write a config.ini whose channel 0 has Adress and Adress2 through Adress5. I open the page as channel 1, a copy of channel 0, and drive it with WizardDriver. With all four extras loaded, 添加 must be disabled, since the hint says at most four. After I select row 1 and delete it, 添加 must be enabled again. I also change the publish address to one that is not the copied channel's. Otherwise the page would probably ask about reusing the copied address, and that question would get in the way of the driver. The second driver step is empty, so the encoding page just accepts.

After acceptance, Values() must give the remaining three addresses in order, with the deleted one gone. It must also set extraPublishShown to true. That flag is the point of the header comment: storing an emptied list has to remove the stored one, and the storing side can only tell "left alone" from "emptied" if the page says the list was shown. The shown list is joined with spaces and compared to the four stored addresses in Adress2 through Adress5 order.

The test file needs QListWidget and QPushButton access by object name. The page sets the object names extraPublish, extraPublishAdd and extraPublishRemove. The comment above the first test grows to say the extra addresses are checked last, with the rules' sentences.